The timer that fires just after each second boundary computes its delay from Qt's wall-clock milliseconds. The live clock display reads the time from another source. Sometimes a tick can land before the second the display is meant to show, so the display lags or repeats a second. The delay should be based on the same clock the display reads.

Right now delayToNextSecond takes QDateTime::currentMSecsSinceEpoch() modulo 1000 and waits out the rest of the second, then adds kAfterSecondMs. The displayed time, though, probably comes from wallClockNow() in platform/local_clock.h. If that clock and Qt's disagree by even a few milliseconds, the wakeup can fall just before the boundary as the display sees it. Then the tick renders the old second. The padding only hides this when the skew is smaller than kAfterSecondMs. The fix is to read the sub-second part from wallClockNow() itself, using tv_nsec divided by 1,000,000. I'm not adding a larger padding, because that only masks the skew.

On edge cases: tv_nsec stays below one second, so ms falls in 0..999. The result then runs from 1 + kAfterSecondMs to 1000 + kAfterSecondMs, the same range as before. Doing the math in int is fine, and the QDateTime include can go. A test should check that the delay stays within that range. Ideally, with the local clock injected or faked, it should also check that a fake time at a known millisecond gives the expected delay.